A long file path in an error or status message currently widens the window or runs past its edge, and the error box can grow wider than the screen. The status line and the error box should keep such paths in sight, and copying an error should still give the message as it was written.

Right now QtDialogs::error builds a plain QMessageBox from the raw text with PlainText format and runs exec. Qt only wraps at spaces. A path with no spaces longer than a line therefore sets the box's width, and that width can run past the screen. I want the error box to allow breaks at any character inside an over-long word. The status line in the main window has the same root cause, so it gets its own elided widget. I also want the wrapping helpers in a shared wrapped_label header so both places can use them. The catch with inserting breaks is that Qt's own Ctrl+C in a message box only exists on Windows and would copy the text with the breaks in it. So I'll subclass QMessageBox, keep the original message, and handle QKeySequence::Copy myself on every system.

To test this box without a modal exec, I'll move its construction into a free function, error_box, that returns a unique_ptr<QMessageBox> and has not been shown yet. QtDialogs::error then just calls exec on it. The box still has to be Critical with a single Ok button and plain text, since a path or message is never markup. A test should open the box with a long path and check three things: the window title, that the text minus the breaks equals the message, and that it spans several lines rather than one line as wide as the message. It's worth also checking that Ctrl+C puts the unbroken message on the clipboard.